When an imported picture is the first of a numbered run, or is not 16:9, the user is never asked how it should be handled. The interactive side should ask two things: whether to import the whole run as one video, and whether to keep an odd-shaped still on black bars or stretch it. Non-interactive runs need defaults or answers given up front, such as `--fit stretch|pad` for adding a still.

Right now the IOperator base class has default answers for choosing an effect type and editing keyframes, but nothing for a picture sequence or a picture's fit. I'm adding ChoosePictureSequence and ChoosePictureFit. Each one formats a question from the string table and sets its answer field from whether ShowMessage returns kResultYes. For the sequence question I show only the file name, cut at the last '/', and pass the full firstPicture path along in the message. Both methods return true because a plain no is still a valid answer. Only a stop should abort.

The new ids IDS_IMPORT_SEQUENCE_QUESTION and IDS_PICTURE_FIT_QUESTION need entries in string_ids.h. kLastOperationStringId has to move up to cover them. The terminal operator first takes queued answers, then returns false on a stop request. With --yes or without a tty it keeps the default. For a sequence it also prints a notice that points to --sequence. Only after all that does it fall back to the base question. Tests should pin down that queued answers are used first, that defaults hold when there is no terminal, and that the shown name is the basename.